The status panel tests reach into the panel's internals. They call its timer and event handlers directly, such as the status timer handler and the form-close handler. This ties the tests to handler names and to public access the panel should not need to expose. The tests should drive the panel the way Qt does instead: close it as a widget, and fire its named timers. That way the panel's handlers can become private or be renamed without breaking the status-line tests, and the tests exercise the real signal wiring.

Right now the status-line fixture stops the panel's timers by calling status->FormClose(). Each tick calls status->gd23_status_timerTimer() directly. Both are handler methods, so the test depends on them being public and named as they are. It also never checks that the timer's timeout is actually connected to that handler. If the connection were broken, these tests would still pass.

I'll close the panel with the ordinary QWidget close(). The fixture comment says the panel's own timers stay off, so closing has to keep doing that, probably through the panel's close handling. That needs a look. For the tick, I'll find the child QTimer named "gd23_status_timer" and invoke its "timeout" signal through QMetaObject::invokeMethod. I'll wrap this in a small FireStatusTimer helper and wrap the call in EXPECT_TRUE. A missing or renamed timer then shows up as a test failure instead of a silent no-op.

Calling timer->start(0) and pumping the loop would be another option, but it brings in timing and would restart a timer the fixture deliberately stopped. Invoking the signal stays synchronous, like the old direct call. Tick, the TicksNeverHoldTheEventLoop lambda and the OlderFluxComputer test all switch to the helper. Other suites that call gd23_status_timerTimer, graphParamChange or timerSpinnerTimer need the same treatment: fire the named timers, and emit the duration combo's activated signal instead of graphParamChange. The tests should still pin down that a tick is answered and that an older version neither shows the line nor connects.